The installer test helpers can only run a fresh install from the package's own Install.exe. They cannot run an uninstall to completion, and they cannot finish the calibration tool with real touches. Newer tests need these flows: reinstalling from another copy, removing the product, and calibrating through the simulated touch device. The helpers also repeat bare control ids and the calibration window's class name, which makes them easy to get wrong when the resources change. We need shared helpers for these flows, with the product's own names used throughout, so tests stay short and consistent.

Right now StartInstaller builds a STARTUPINFOA and a PROCESS_INFORMATION and copies the command line into a writable buffer. It calls CreateProcessA, closes the thread handle, and keeps the process handle and id. RunCompleteInstall always launches JoinPath(PackageDirectory(), "Install.exe"), presses control 1002 on the welcome dialog, and watches ids 1005, 1004, 1006 and 1003 on the progress dialog. It then presses 1003 and waits for a top window of class "Ostrel". There is no helper for the /u path or for driving calibration, so any test that wants those flows would have to write them again.

The test support code already has a StartedProcess wrapper, used by the right-button touch test. I'd rather launch through it than keep a second hand-written CreateProcessA. StartInstaller still has to give an InstallerProcess a raw handle, so I'll read Id() first and then take ownership with Release(). I'll keep the working directory and the explicit executable path as they are. The bare ids become IDC_NEXT, IDC_STATUS_FILES, IDC_STATUS_DEVICE, IDC_STATUS_LINKS and IDC_FINISH from the resource header. The class name becomes CalibrationClassName from the calibration app's header. Pulling the real definitions means a renumbered control is followed by the tests instead of quietly timing out. WatchProgress now spots an error box by taking a "#32770" window with the setup title that has no Finish button. I'll switch that to FindMessageBox, which I expect does the same job in one place. That still needs a look to confirm it matches the same windows.

RunCompleteInstall gets an optional exe argument. When it is empty, the package Install.exe is used as before, so existing callers behave the same. Tests that change the package driver or run a second copy can point it at another executable. RunRemoval starts the given exe with "/u". It waits up to 20000 ms for the uninstall confirmation and answers Yes. It waits up to 10000 ms for that box to close, then up to 60000 ms for the next uninstall box, and answers No. Success means the installer exits with 0. If any step fails, I end the installer with code 1 so a broken run doesn't leave a dialog open for the next test.

CalibrateWithTouches opens the simulated touch device and goes through states 1 to 4. For each it touches at CrossPosition for the screen size, then waits up to 10000 ms for RawReadCount to go past the value read before the touch, so the tool has really consumed it. After that it waits up to 15000 ms for a visible "OK" button and, if asked, saves a screenshot. It posts BM_CLICK, waits up to 20000 ms for the tool to close, and checks that the device reports Calibration4Pt == 1. Each step depends on ok, so a missing button never gets a message posted to a null handle. The device handle is closed on every path after it opens.

I'm also adding MillisecondsSinceStart. It takes the installer's creation time from GetProcessTimes and the current system time, and divides the 100 ns difference by 10000 to get milliseconds. It returns 0 if the process times can't be read. Because it uses wall-clock time, a clock change during a run would throw it off, which is acceptable in tests.

Along with this, PumpMessagesUntil and WaitForPaint move into the shared support file so other tests can use them. The test that should pin all this down is an install, then a remove, then a reinstall from a changed package, with the install checked as whole at each step. Calibration should also be driven end to end, with the final Calibration4Pt asserted.